The comparison of IPTC list datasets (keywords and similar) against exiftool splits items at every blank, so a keyword of several words such as "New York" is expected as two separate words. Correct output then shows up as a mismatch. The expected list should keep multi-word items whole and still drop duplicates that differ only in case.

Today expectedList walks each occurrence from exiftool's value, split on kSeparator, and ends a word at any byte whose unsigned value is at or below a space, or at a comma. Each finished word is kept once, compared ignoring case. Because the space itself is a split point, "New York" turns into "New" and "York", while the reader correctly keeps one item. The fix is to split only at commas and at control bytes, which covers line breaks and tabs. Spaces are kept inside a word but are trimmed at both ends: a leading space is never appended, and trailing spaces are removed in flush.

This is simpler than trying to rejoin words afterwards. Some edge cases need care. "a , b" should give "a" and "b". An item made only of spaces should give nothing, which already holds because flush skips empty words. Two keywords that differ only in case should collapse to one. A test should pin down that a multi-word keyword stays whole and that a comma followed by a space separates cleanly. The header comment also needs rewording to match the new rule.